Parsing large Markdown documents is slower and uses more memory than it should. Every node carries every field any kind might need: fence data, list data, link destinations, alignment and an owned string buffer. That makes the many text and inline nodes large. Freeing a tree also needs a destructor sweep over every node. Each new tree on a thread pays again for fresh memory blocks, with page faults and zeroing. We want smaller nodes and cheaper tree teardown. We also want memory reused across successive parses on a thread, without changing parse results.

Right now the arena bump-allocates nodes and strings into blocks that grow geometrically. Because `Node` holds a `std::string stringContent`, it isn't trivially destructible. So the arena tracks `nodeChunks` and `nodeCounts`, and in its destructor it walks every node calling `~Node()` before it frees the blocks. `newNode` has to check whether each new node continues the last chunk. `releaseBlock` just calls `std::free`, and every tree asks the allocator for fresh blocks from scratch.

The main cost is node size and teardown. The header side splits the rare fields (info, destination, title, align, data, list and fence fields, checked, htmlBlockType) into a `NodeExtra`, reached through a pointer. `stringContent` becomes a view that shares the `literal` slot. Code and HTML blocks gather text in the parser's `tipText` instead. Once that is done, `Node`, `NodeExtra` and `NodeData` can all be trivially destructible. I'll enforce that with `static_assert`s here so nobody quietly reintroduces an owning member. The chunk bookkeeping then goes away: freeing the blocks frees everything, and `newNode` becomes a plain placement new.

`makeNode` has to allocate a `NodeExtra` in the arena for kinds in `KINDS_WITH_EXTRA`. Reads go through `ext()`, which falls back to a shared static `kNoExtra`, so I need to define `Node::kNoExtra` in this file. Writes go through `edit()`; `trustedHtmlBlock` must set `htmlBlockType` that way. `copyFields` shrinks to the common fields plus a copy of the extra when both source and target have one. If the source has extension data, I allocate a fresh `NodeData` via `tree.makeData()` and copy it shallowly, so the clone doesn't alias the original's data object. Copying the extra struct wholesale would otherwise leave `data` pointing at the source tree's object.

For block reuse I'll add a thread-local cache of spare blocks. Trees request the same growing sizes in the same order, so `acquireBlock` can take a cached block whose size is at least the request and at most twice it. It scans from the back, which is probably where the most recently released block sits. `releaseBlock` returns blocks to the cache up to `kSpareLimit`, 128 MiB, and frees past that. The cache's own destructor frees what's left at thread exit. The cache frees with `std::free`, so I need to check that blocks from the Linux huge-page path can also be released that way. Within that limit, memory is retained rather than returned, which seems acceptable. A global pool would need locking, and it would lose the size-order locality a single thread gives.

`allocate` sits on the hot path, so I'll move block creation into a `noinline` `newBlock` and mark the miss `[[unlikely]]`. Alignments are powers of two, so the padding becomes a mask, `(0 - cursor) & (alignment - 1)`, instead of two modulo operations. The padding is still recomputed after a new block, since the cursor now points at the start of a different block. `newBlock` still reserves `size + alignment`, so the pad always fits.

`Walker::next` also moves out of this file, probably inline into the header so the walk loop can be inlined; that needs a check. Tests should pin down that dumps of parsed documents are unchanged: fenced info, list tightness and markers, item padding, checked state and HTML block types. They should cover cloning a node with extension data, checking the copy has its own `NodeData`. They should also cover building and destroying many trees in a row on one thread, including a document large enough to exceed the cache limit, so reused blocks are exercised under a sanitizer.